The settings form's check boxes can't be reached from the keyboard by shortcut. "Date ToolTip", "Dock to Edges", "Always on top", "QuickShow", "Start with the desktop" and "Reload the skin when its files change" have no Alt+letter access keys, while the OK button does. Someone who works without a mouse, or with a screen reader, has to tab through the whole form to flip one option. Each of these boxes should get its own underlined access key, with no two boxes sharing a letter, so any option can be toggled directly.

Right now the form builds each check box through rightBox with a plain translated caption, so Qt draws no underline and gives no Alt shortcut for any of them. Only cmdOK carries a mnemonic, as "&OK". This belongs to a wider keyboard and screen-reader pass. The clock window is getting key handling and announcements, and the modules dialog buttons are getting "&Unload" and "C&lose". Leaving the settings boxes without access keys would keep the form most people open for options the least usable from the keyboard.

The fix is to put an ampersand in each caption and let QCheckBox handle the shortcut. I won't add separate QShortcut objects or key handling in the form. The mnemonic lives in the translatable string, so translators can move it to a letter that suits their language, and screen readers already report it. The one real constraint is picking letters that don't collide. "&Date ToolTip" takes D, so the dock box uses "Doc&k to Edges". Neither "Always on top" nor "QuickShow" starts with a letter that clashes, so I'll use "Always on &top" and "&QuickShow". The last two become "&Start with the desktop" and "&Reload the skin when its files change". O stays with OK. I still need to check the rest of the form, the date-format choices and any other buttons or labels, for captions that already claim T, Q, S, R or K. I'll leave the "Distance (pixels)" and "Duration (sec)" labels alone for now.

Changing the strings also changes what text() returns. Tests that compare these captions will need the ampersands, just as the modules test is being updated for "&Unload" and "C&lose". I also need to look for any code that matches check-box text rather than object names, and for translation files that need the new source strings. The longer strings cause some of the calls to reflow.

A test should create the form and compare the text of each named check box with the new caption, ampersand included. It should also check that no two mnemonic letters on the form are the same, so a later caption can't quietly take one that's already used.